The "connected, please talk" status text is typed out twice in the peer protocol handlers, once for a peer call and once for an external call. The "閉じる" close caption is likewise repeated across the search window, its form and the hang-up path. If any copy is edited alone, the wording drifts. Each should have one source so the copies always agree.

In PeerProtocol, TextMessageHandler and ExternalMessageHandler each write the same literal, "つながりました。お話ください。", into main's setText1 when a call goes to voice mode. These are two copies of one message. I'll make a single file-local constant in an anonymous namespace and have both handlers use it. Only this file uses the text, so it doesn't need to go in a header. The behaviour stays the same: the same string reaches setText1 at the same points.

The close caption works differently. The search window's initializer, Form_Load, the menu action in SearchForm and HangUp's relabel all share "閉じる" across files. That one belongs in the shared header as an inline const QString, next to the search window port. The "電話を切る" caption is set in only one place here, so I'm leaving it alone. A test should check that the text shown after a peer connect and after an external connect is identical. It should also check that the caption after load and after a hang-up still reads "閉じる".